The kimono princesse entity tests never check that a DWG write failure during the measurements gets reported. Trousers B has that test, but its failing filer sits inside its own test file. Kimono princesse grids should get the same guarantee, so that a write error there cannot pass silently.

Right now the trousers B test file defines its own FailingDwgFiler. That is a ZcDbMemoryDwgFiler that sets eFileAccessError on one chosen writeDouble, counting from 0, and counts how many doubles it writes. The test first does a counting pass with -1, which never fails. It takes the first measurement's index as the total minus the number of filer keys, then checks that a failure at that index and at total - 1 makes dwgOutFields return eFileAccessError. Kimono princesse has nothing like this. Copying the class into a second test file would duplicate it, so I'm moving the filer and the whole check into the shared test header next to expectDwgLayout. The check becomes expectDwgOutReportsAFailedMeasurementWrite, taking a DynamicGridEnt and a key count.

Both families then call it with placedGrid(f, f.measurements(), kFiledBase) and f.data.filerKeys.size(). The helper assumes the measurements are the last doubles the grid writes. Failing the first and the last measurement covers a failure right after the base part and a failure at the very end. The counting pass should still ASSERT eOk so that a broken baseline stops the check before the loop. The header will also need <cstddef> for std::size_t if it doesn't already pull it in.